The enabled-planets tests say the same things more than once. Unticking the Moon checks both neighbours and then re-ticks it. The out-of-range test pokes both point 0 and point 17. This makes the suite slower to read and harder to maintain without pinning anything new. Trim these tests to one clear assertion per behaviour, in step with the same tidy-up across the other listing and shell tests.

UntickingTheMoonClearsCharacterTenOnly clears the Moon and checks the exact string "1111111110111111". That string already proves that only character ten changed. Checking that Sun and Chiron are still enabled adds only a reader-friendly spot check, so I keep Chiron as the far-end witness and drop Sun. Re-ticking the Moon and expecting all ones again is the inverse path. Setting point 5 to true in the next test already covers a flag being set, so that part can go as well.

In ShortOrOddTextsAndPointsOutOfRange, both 0 and 17 are ignored and the text stays "11001". I keep 17 as the out-of-range write. Dropping point 0, both the write and the IsPointEnabled read, does lose the explicit low-bound check. It still needs a look whether zero is pinned anywhere else before I accept that. The "x111…" case stays, because it is the only check that only the character '1' counts as enabled. The other suites get the same treatment.